The figure checker wrongly reports a label's leader as "running under" another text when the label is tied to an underline and its leader continues along the figure's lines to a line another text stands on. Only numbers' and other untied texts' own leaders should be flagged, so false warnings disappear.

Today add_leader_under_text_problems loops over every LabelLeader and checks whether it runs under another text where that text's underline would stand. That includes leaders of tied labels, those with an underline index of zero or more. A tied label's leader is read on from its underline, and it may follow the figure's lines to a line on which some other text stands. That reads naturally, not as a misplaced underline, so it should not be reported. Leaders of numbers and other untied texts are the lines written with them, and for those the warning still holds.

The least intrusive fix is to skip any leader whose underline is zero or more at the top of the loop, and to reword the header comment so it names only numbers' and untied texts' leaders. Elsewhere, text_leaders stops gathering at the line a text stands on or at over-long runs, and a new warning class is added, so this guard fits with them. A test should check that a tied label's leader reaching another text's line draws no "runs under" problem, while an untied number's leader passing under a text still does.